The engine's command line knows only `powerflow` and `case`. Each new analysis needs its own hand-written action, parsing and help text, so adding analyses is slow and easy to get wrong. Any further analysis should be invokable as `tarvex-engine <name> ...`, handle its own arguments and `--help`, and be listed in the program help with a one-line summary.

Right now CommandLine turns the arguments into a fixed Action enum of ProgramHelp, PowerFlowHelp, PowerFlow, CaseHelp, Case and BadUsage. The PowerFlow and Case actions each carry their own options struct and a static help string. Every new analysis would need another enum value, another options member, another help function and more parsing. Instead I'll add one generic Analysis action. CommandLine will then only recognise the subcommand name, store it in m_analysis and keep the rest of the arguments untouched in m_analysisArgs. The name's Subcommand row in the new table does the actual parsing: it handles `--help` and returns exit code 0, 1 or 2. `powerflow` and `case` keep their dedicated paths. Moving them into the table now would be a larger change.

programHelp() has to change from returning `const char*` to returning std::string, because the help now lists every row of AnalysisSubcommands() with its summary, in table order. A static literal can't do that. Its callers and the parser still need a look: an unknown name should probably still give BadUsage, a known one gives Analysis.

Tests should cover these cases. A registered name yields Analysis with its arguments preserved exactly, including `--help`. An unknown name is still refused. The program help contains each summary.